Every reader in the program reads files its own way: some call one helper, some use ifstream, some use raw open/read. Each refuses different things and takes different limits, so a FIFO, a folder or an oversized file is handled inconsistently. All readers should refuse the same cases, each with its own size limit.

Here, ReadWholeFile calls ReadSmallFile with kMaxFileBytes and keeps the bytes only when the outcome is SmallFileOutcome::Read. The settings loader does the same with its own limit, kMostSettingsBytes. The last-deal dialog reads through an ifstream capped at kDealFileLimit. The LIN converter opens with open(2) and reads with no cap at all. A FIFO could block that last path, or a device could feed it forever. I want one reader in model/file_read.h, ReadFileInto, that fills a caller's string and returns a FileRead with a ReadOutcome. Then this file only needs ok() and the string. I am not keeping SmallFile beside it, because two sets of outcomes would drift apart again.

This file's outcome stays the same: nothing unless the file was read whole. It needs the new include, and the settings, deal-dialog and LIN callers switch over as well. The LIN reader needs a limit of its own. A test should pin down that a folder, a FIFO, a file over the limit and a missing file each give an empty result, and that a file exactly at the limit is read.